Tests cannot create a product that carries exchange points. The product-row fixture used in tests has no way to set a product's DHJF value, the number of member points one unit is worth when exchanged. Test products therefore always have the column's default. Counter work on exchanging points for goods needs fixtures with specific per-unit point values so the behaviour can be checked.

Today `addProduct` inserts into b05 with a fixed set of columns, from pluno through jhzk. The values come from `ProductRow`, with named binds `:A` to `:L`. DHJF is never written, so whatever the schema defaults it to is all a test can get. The counter is gaining a points-exchange action. Its tests need products whose exchange price is known, including some set to zero and some set to nonzero values.

I'll add `exchangePoints` to `ProductRow`, defaulting to 0 like the other numeric fields. I'll also extend the insert with dhjf and a `:M` bind. This keeps the existing pattern of one struct field per column and one named bind per value. Every current caller keeps working unchanged, and each test only sets the fields it cares about. Writing 0 explicitly where the column might have had another default could change existing tests, so the test database schema's default for dhjf still needs a look. It also needs a look to confirm the column exists there at all. The field is a double because points elsewhere are read with `toDouble`, so fractional values are possible. A test should set a product's exchange points and check that the exchange flow charges points times quantity against the member's `hyjf`.